Loading large tables is slower than it should be, and part of the time goes to memory rather than real work. Row storage is taken in fixed 1 MiB blocks. Small tables pay for a full block, and big ones take a page fault on every page as rows fill it. Text that is plain ASCII also goes through the full code-page handling even when its bytes could be kept as they are. Loading should be quicker and should use less memory for small tables.

Today `RowArena::Allocate` rounds each request to 8 bytes. When a request doesn't fit, it pushes a new `make_unique_for_overwrite` buffer of at least 1 MiB. `Clear` drops the unique_ptrs. Every chunk costs the same regardless of table size, and fresh heap memory is faulted in page by page as rows are written. I'll make chunks grow geometrically, starting at 64 KiB and doubling up to 4 MiB, with a request bigger than that getting its own chunk. Sizes are rounded to the page size, and each chunk comes from `mmap` with `MAP_POPULATE` so the pages arrive in one call.

Because the arena now owns raw mappings, it needs a destructor that calls `Clear` and deleted copy operations. `Clear` has to `munmap` each chunk and reset `next_`, `left_` and the growth size, so a reused arena starts small again. Chunks therefore store their pointer and size. An `mmap` failure should throw `bad_alloc` to match what `new` does.

On the text side, I'm adding `SetAscii` for callers that know their bytes are below 0x80. It forwards to `SetBytes` with Latin1 and marks the value. `SetBytes` must clear that mark, since values are reused between rows. Packing should be able to keep such text as-is when the code page maps ASCII to itself. I'm also adding a packing-set `ascii` flag, and Pack resets it for each non-null text value.

Tests should cover many small and a few oversized allocations, then `Clear` and reuse of the arena. They should also check that ASCII and non-ASCII values round-trip and that a value set with `SetBytes` after `SetAscii` loses the mark.